The server can hand out a torn mix of old and new bytes when a long in-place write is still in progress. This happens because a file whose change time is older than the settle time is treated as finished, even though the write is still going on. A fresh version should be taken only once the changes it reflects have really ended. That way a client never gets a copy caught part-way through a save.

Today try_open, in strict mode, refuses a fresh version for a writer only when a writer has or may have the file open and the change time is younger than kSettleTimeNs. A write stamps the times when it begins but sends its change notice only when it is done. So a single write() held inside the kernel for longer than the settle time looks old and settled while it is still half done, and we read a torn file. The fix is to use the notices as the end marker. When take_notices() sees a change, it records ended_ns_ as a fine clock reading. With writers present, try_open also requires the change time to be no later than that. I use CLOCK_REALTIME rather than the coarse clock so that ended_ns_ never trails a stamp the kernel made at finer grain. When watching first begins, nothing has ended yet, so a change that began a settle time before the watch is taken to have ended. I still need to look at how that initial value is set.

latest_is_current should go through take_notices() so that the stamp is always updated, and the header comment on FileVersions needs updating to match. The test holds one pwrite half way using userfaultfd, waits past the settle time, and checks that requests get the old whole version. After go_on(), they should get the new one. The test has to skip where userfaultfd is not allowed.